Memory is reserved in one place, and in several other places, the pages of fresh buffers are faulted in before use so that slow work can be cancelled. Each place writes its own loop for this, and some skip it, so a pass over new pages can run long without a look for the user's cancel. The same behaviour should come from one shared routine that all of them use.

In TMem, after a region is mapped and recorded in m_regions and m_pending, the code touches one byte per 4096-byte page itself. It splits the region into 2 MiB pieces and runs them through ParallelFor on WorkerThreadCount() threads, passing the caller's stop. The weld steps, the exact sort, the binary STL reader and the text-line reader each keep their own piece-by-piece loops with a cancel check after each piece. The sort's scratch buffer and the weld's rank array are never pre-faulted at all, so a pass that scatters items over fresh pages can fault in thousands of them before the next cancel check.

I am putting page faulting and chunked iteration into a shared header, base/Pieces.h. TMem will call FaultInPages(at, size, stop) and return what it returns, and base/Parallel.h is no longer included here. The shared version has to keep what the inline loop did. It must cover a last piece shorter than a full piece and a size below one page. It must honour stop, so the false-on-stop result still means the same thing to TMem's callers. Tests should check that every page is touched exactly once and that stopping partway returns false. The parallel claim counter also needs a test showing that indices near INT_MAX never wrap.